After a series is loaded, the RAW development window's processing choices are not carried out. Alignment, exposure optimisation and automatic de-ghosting are all ignored. Only the luminance weights are applied, and synthetic pictures simply follow their master. Users who tick these options get an unaligned, unoptimised series with no notice that anything was skipped. The load should run the chosen steps in a sensible order and use the dialog's slider and checkbox values. When alignment cannot run, fails or is cancelled, the user should be told why and should still see preview pictures.

Right now ProcessAfterLoad ignores its exposure argument. It only pushes the luminance weights through the main window. Everything else from the import options is dropped. I want it to read Model::Settings().RawImport() and act on it in a fixed order. The order is luminance weights, then alignment if AnyAlignment() is true, then OptimizeLatitude when both optimizeExposure and optimizeExposureCheck are set, then UpdateSyntheticExposures when alignment is chosen or optimizeExposure is set, then AutoDeGhost last. De-ghosting should only run for a whole-series load. When a single exposure is passed, only that picture is aligned and de-ghosting is skipped.

The tricky part is previews. While alignment is chosen, a freshly loaded picture has no preview because the alignment is what builds it. So every path where alignment ends without building previews has to build them here. That needs AlignExposures to return an outcome instead of void, and it needs a RebuildPreviews helper. The outcome distinguishes done, no master, no memory and cancelled. A cancelled run has already brought pictures back and rebuilt previews, so I only rebuild for no-master and no-memory. Every non-done outcome sends a German message through Model::Progress().SendText so the user learns why.

The slider values arrive as relative 0..1 numbers. AlignmentSliderValue maps them onto what the alignment expects and clamps them, and I pass the result straight in. On the window side, the options are range-checked before they are stored, and the number of job steps grows with the optional steps.

Tests should check the step order. They should check that de-ghosting is skipped when an exposure is given. They should check that previews exist after the no-master case. They should check that a cancel produces the cancel message and no second preview rebuild.